The rule "use the round-type item's digit count, or the new-preset default's when no preset is active" is written out separately in several area files, sometimes inline and sometimes as private helpers. The schedule table also keeps its own version number for the tag it writes on output. I want each of these defined in one place, so the copies cannot drift apart, with output unchanged.

Today `CArea1ObjectArray::SetTableTotal` picks its digits with an inline check: `item->m_Digit` when `item` is non-null, otherwise `CRoundTypeParam::kDefaultArea2List.m_Digit`. `CArea4Object::GetOrgAreaStr` does the same inline. Two other files each carry an identical `DigitsOf` in an anonymous namespace. I am moving this rule into a static on `CRoundTypeItem`. The fallback is itself a `CRoundTypeItem`, and the rule is only about an item's digit, so the class is the natural home. A shared free function in some utility header would work too, but it would sit apart from the type it describes. Callers still pass their own fallback (`kDefaultArea1` or `kDefaultArea2List`), so each call site keeps its current default. The null case must behave exactly as before.

`CreateObject` tags the placed element with `CMyUserData tag(kOutputTagType, kOutputTagVersion)`, where the version is a file-local constant of 1. I want it to use the version that `CMyUserData` defines as `kVersion`. I still need to confirm that this equals 1, because otherwise tags on existing schedules would stop matching. A test should check that a null item yields the fallback's digit, that a real item yields its own, and that the tag is written with the same version number as before.